The "Web Veri Ambarı" field on the connection page also serves as the status line during a pass. There it receives every table name of that pass, and long runs get cut off silently. The full text has to stay visible so users can see which tables were processed.

In buildConnectionPage, edit5 comes from makeEditor and is placed next to Label5 ("Web Veri Ambarı :"). Nothing changes its maximum length, so it keeps Qt's QLineEdit default of 32,767 characters. During a pass the status text appended to edit5 lists every table name. Once a database has enough tables, anything past that limit is dropped without warning, so the status stops matching what was actually done. I'm raising the limit on this one editor to std::numeric_limits<int>::max(), which means adding <limits>, and I'm leaving a short comment explaining why.

I'm keeping the fix local rather than changing makeEditor. The other editors built by makeEditor hold short values like hosts and names, so a bounded default still suits them. A test should put a string longer than 32,767 characters into edit5 and read the same length back. I should probably also check that the code that writes the status line doesn't trim or cap the text itself, because that would defeat this change.